The traffic panes (communication window and terminal output) now show their lines through a model-backed list rather than one widget item per line. These communication-window tests still read the list as a list widget: counting items, fetching item text and item rectangles. That no longer fits, so they need to read lines and check scrolling the new way.

The fixture's Lines() helper walks the tree with count() and item(i)->text(). The burst test checks that row 100 lies inside the viewport and row 0 does not, using visualItemRect on items. Once CPaneTrafficList sits on a model, there are no per-line items to fetch, so both spots have to change. I will read lines through the list's own RowCount() and RowText(i) accessors, the same ones the other pane tests switch to. That keeps the test from depending on how the list stores its rows. For geometry there is no such wrapper, so I ask the view directly with visualRect(model()->index(row, 0)). That is the standard view call and matches the sibling CPaneTrafficList test.

The assertions themselves must not move. After a burst of 150 packets the list still holds the newest 101 lines, index 100 is fully shown, and index 0 does not touch the viewport. The scroll-bar value stays as the failure message, so any regression in scroll-to-newest still reads clearly.